The client's line reader hand-rolls its own buffered read loop. Other response parsing probably needs the same "read until a delimiter" behaviour for things like chunked or delimited bodies. I want one shared way to read buffered socket data up to a delimiter, so line reading and future parsing don't duplicate socket and buffer handling.

Right now Client::readLine loops. It searches buf_ for "\r\n". If it finds it, it takes the substring before it and erases it plus the two delimiter bytes from buf_. If not, it read_some's up to 4096 bytes into a temporary and appends them. On a read error it throws a runtime_error that includes the error message and the buffered data. This buffering logic is generic except for the hardcoded delimiter, and I probably need it elsewhere in the response reading.

So I'm pulling it out into a readUntil(delimiter) helper. It should return the data up to and including the delimiter, so readLine only has to strip the trailing two characters. Keeping the delimiter in the result lets callers check what terminated the read. It also keeps the helper honest for multi-byte delimiters. The helper needs to preserve the existing error behaviour: a throw with "read: " and the message.

Tests should pin down several things. Lines split across multiple reads must reassemble correctly. Several lines arriving in one read must come back in order, with the leftover kept in buf_. An empty line must return an empty string. EOF before a delimiter must still throw.